The converter only knows Shift_JIS, JIS and EUC-JP as kanji codes. It has no way to treat a set as UTF-8, so `--kanji utf8` is refused as a usage error. Users want `utf8` accepted on the command line and listed in `--help`, and UTF-8 offered in the settings dialog, so UTF-8 sources can be handled.

Today the command-line parser refuses `--kanji utf8`, and the CLI test relies on that as its example of a bad kanji name. The help text advertises only `sjis|jis|euc|auto`. Once UTF-8 becomes a real code, with `KanjiCodeOfName("utf8")` and "UTF-8" mapping to a new stored number, the test needs a different invalid name. `utf16` fits: the option tests also pin it as unknown, and it stays plausible-looking while unsupported. The help line should read `sjis|jis|euc|utf8|auto`, and the test should check that exact substring, because users type from it.

More has to follow. The settings combo box gains a "UTF-8" item, which shifts the item count. Marker search needs a UTF-8 boundary mode, because a marker starting with a trail byte must not match inside a multibyte character. Shift_JIS reads those same bytes differently, so the tests should show UTF-8 and Shift_JIS giving different match positions. The randomized comparison of the fast search against the walk should also cover the UTF-8 code.